The peer pinning check can only look at the single certificate it is given. It cannot verify the whole chain the server sent against the default trust store, so a setting that asks for chain and host name verification has nothing to work with. The check needs the server's other certificates too.

Today TIdX509 wraps one non-owned X509 pointer and exposes it through Handle(), plus lazily built Subject() and Issuer() names. Of the certificate, CheckPeerPins gets only that object. To verify the chain when SSLVerifyChain is set, it has to hand the intermediates the server sent to the chain verification as the untrusted set. The verify bridge has that stack when it builds the wrapper, but the wrapper drops it. I keep the stack out of the pinning signature and let the wrapper carry it. That means a forward-declared stack_st_X509 in the header, so OpenSSL headers stay out of it, and a second constructor. The single-argument constructor stays, with the stack defaulting to null, so existing callers keep compiling.

The stack is borrowed, just like the certificate. Untrusted() must be read as possibly null, and the stack may also contain the leaf itself, which the chain check has to tolerate. The bridge has to pass the handshake's peer chain through the new constructor, and that still needs a look. Tests should cover three cases: a chain with intermediates that verifies, a null stack that gives a clean failure verdict instead of a crash, and a stack that repeats the leaf.